When a stage file dialog is about to replace an existing file, it asks "already exists, overwrite?" in a small Yes/No dialog built just for that purpose. This happens only when the owner is a host window. Otherwise the question goes through the ordinary message boxes. So the same question can look and behave two different ways depending on where it is asked. Message boxes are now drawn by the program in the game's own window, including in full screen. The overwrite question should use that same message box everywhere, so that it looks and answers like every other box.

Right now `AskYesNo` takes a `cScreen* owner` and picks between two paths. If there is no owner, or `HostScreenIsWindow` says the owner is not a window, it calls `ShowBox` with `MB_YESNO | MB_ICONQUESTION`. Otherwise it builds a `cQuestionDialog` from `kQuestionTemplate`: a label, a default Yes button and a No button. It runs that dialog modally and treats IDYES as true. That dialog sets its own caption and text, puts focus on Yes, and maps both No and Cancel to IDNO. There are two callers, both overwrite prompts: one in `cFileDialog` when its request asks for an overwrite prompt, and one in `SaveFileDialog`.

The private dialog existed because message boxes used to be host windows, SDL boxes, that sat outside the game's frame. In full screen that meant leaving full screen for the box. The shell now routes `ShowBox` to a box it draws itself in the game's window. The main window handles `WM_GAME_MESSAGEBOX`, and the full-screen path keeps the full screen for boxes as well as dialogs. That makes the hand-made question dialog a second implementation of something the box sink already does, with its own layout and its own keyboard handling.

I could keep `cQuestionDialog` for the window case and only drop the fallback. But then the overwrite prompt would look unlike every other Yes/No in the program, and it would need separate tests. Routing everything through `ShowBox` gives one drawing path and one place where answers come from. It also means whatever the sink does when a box cannot be drawn, which is to fall back to the headless form, applies here too. Once the window test is gone, the owner has no purpose. I am dropping the parameter rather than leaving it unused, so callers don't pass something that is silently ignored.

There are edge cases to check. The file dialog is itself modal when it asks, so the box is shown while a dialog is running. The shell's box has to cope with sitting on top of it. I expect it does, since boxes already go to the window thread, but it still needs a look. Closing the box without a choice now goes through `BoxDismissAnswer`, which gives Cancel where there is one, else the last button. For Yes/No that is probably No, which matches the old dialog mapping IDCANCEL to IDNO and keeps "don't overwrite" as the safe default. In headless runs the headless form answers at once, as it already did for the no-owner case.

Other things have to change along with this. The header loses its `class cScreen;` forward declaration, and its comment should now say the question is asked in a message box. `SaveFileDialog` has to drop the owner argument. In this file, `kQuestionLabel`, the question template, the dialog class and the `host_window.h` include all go, since `HostScreenIsWindow` was the only reason for that include.

For tests, the X server dialog tests should pin down the new behaviour. Saving over an existing file should show the drawn box in the game's window. Answering No should leave the file alone and answering Yes should replace it. I would capture a picture like the other boxes. A headless test should confirm that `AskYesNo` goes through the installed box sink with a Yes/No question type and returns true only for IDYES.